The profile's "Grid at" control only takes whole metres from 1 to 20. Users need finer grids, such as 0.5 m, and coarser ones, such as 250 m. Any positive spacing should be typeable, and the arrows should step through round values (1, 2, 5, 10, 20, 50, and so on).

Right now the main window header declares grid_at_ and its accessor grid_at() as QSpinBox. The tab builder sets its range to 1–20, and the valueChanged handler turns an int into the profile's grid_at string. That rules out fractional spacings and anything past 20. I'm switching the member and accessor to QDoubleSpinBox, forward-declared next to QSpinBox, so callers and tests can set and read doubles. A subclass then does the real work. It uses the C locale so "." is always the separator, allows three decimals over a wide range, and writes the value without trailing zeros through numtext::format_general. It overrides stepBy so the arrows follow the 1-2-5 series rather than adding one. A fixed single step would feel wrong at both 0.5 and 250.

Stepping down has edge cases. When the value is already on the series, it has to move to the next value strictly below it, which needs a small tolerance. When it sits on a decade such as 10, the step goes to 5, and one more step gives 2. Stepping up reuses axis::nice_step with a tiny nudge so it doesn't land on the current value. Keyboard tracking is off, so half-typed input doesn't redraw the profile. The connect call changes to the double signal and formats the value the same way. A test should check the widget at 10 → 20 → 5 and that 1000 is accepted. It should also check that the profile labels stay apart at 0.5, 10, 20, 50 and 250.